The main frame tests read and write the frame's internal state directly: recording and reinit flags, the current file, capture time, position, play state and the follow-up left for the stop report. That forces those members to stay open to any caller. The play state and the after-stop follow-up are also bare integers, so cases like {2, 3, 5000} say nothing to a reader. The frame's internals should be closed to ordinary callers, and those two states should have named values. Every test should check the same behaviour as before, in readable terms.

The device-event tests drive CMainFrame through its library callbacks and then inspect its fields directly through the frame pointer: m_bReinitAfterStop, m_bRecording, m_bCaptureSilent, m_bCloseAfterStop, m_evCaptureDone, m_strCurrentFile, m_nCaptureTime, m_nPosition, m_nPlayState and m_nAfterStop. The playback, drop and capture tests do the same. Because of this, the frame cannot hide any of that state without breaking the tests. Nothing stops production code from poking at it the same way.

I want the tests to reach this state through one dedicated peer, from a new MainFramePeer.h header, used as Peer(frame).member. The frame can then keep these members private and grant access to a single accessor. I could instead add a FRIEND_TEST line for each test, but that ties the production header to test names and grows with every new test. I could also add public getters and setters, but that widens the real interface only so tests can set up scenarios such as "an error came during the recording". One peer keeps the production surface unchanged and puts all test access in one place. The exact friend declaration inside CMainFrame still needs to be written and checked.

The second part is typing. The play state uses 0, 1 and 2, and the after-stop follow-up uses small integers. I want enums in their place: PlayState with Stopped, Paused and Playing, and AfterStop with None, PlayFromPosition, SeekAndPause and PlayPendingFile. From the existing cases I read 2 as Playing, 1 as Paused and 0 as Stopped. For the follow-up, 3 becomes PlayFromPosition, 4 becomes SeekAndPause and 2 becomes PlayPendingFile. The decoder-end table then reads plainly: the position resets to 0 only for Playing with no follow-up, and stays at 5000 otherwise. The DropCase struct's nAfterStop field also takes the enum.

There are some edge cases. m_nPlayState is atomic, so a comparison in EXPECT_EQ needs .load() to compare a PlayState value rather than the atomic itself. m_bReinitAfterStop is used the same way and already calls .load(). Scoped enums do not stream into gtest failure messages on their own, so the decoder-end loop casts state and afterStop to int for its trace. CMainFrame::DecoderEventCallback is static and stays callable directly, and public calls such as StartWatchThread, JoinWatchThread, HasWatchThread, UpdateCaptureTime, QueryClose and OnCommand keep going straight through the frame pointer. Only member state goes through the peer.

Other work follows from this. The frame's own code must switch its int comparisons to the enum values wherever it sets or tests the play state or the follow-up. Every test file that touched these fields must include the peer header and use Peer(frame): at least the device-event, playback-control, drop and capture-control tests. Any remaining direct access will show up as a compile error once the members are private. So I should make them private in the same step, so that nothing is missed.

The tests should keep pinning down exactly what they did before. Error codes 1 to 51 show the table message and ask for a reinit, except VELTA_ERROR_NO_VIDEO_SOURCE, which clears one. Code 0 shows nothing, and an unknown code such as 77 mentions the number. The end of a recording clears m_bRecording, signals m_evCaptureDone, and, when an earlier error asked for a reinit, triggers one encoder terminate and initialise. A silent capture shows no message, and the decoder-end position reset behaves as described above. If any expectation changes value, the enum mapping is wrong, so the cases must match the old integers one for one.